If I abort while a file is still being read, the editor should still end up describing the whole file. It should report the length stated in the file's header and then signal that opening is done. Only the waveform should be left partial. A test should pin this behaviour down.

Today `columnsFor` uses a direct sample read only for a close view: finer than a peak bucket, with exact seeking and `m_total >= 0`. Everything else comes from `m_peaks`. After an abort the peak store holds only part of the file, but `m_total` may still come from the header. So the drawing rule should depend on whether the file's facts are known, not on whether reading finished. While `m_total < 0` the picture keeps growing from the peaks. Once the total is known, the columns are worked out once per view into `m_columns` by a new `readColumns`, because the play cursor repaints often. Renaming `Detail` to `Columns` follows from this.

The test opens a 60-second stereo WAV and aborts straight away. It waits for `OpenDone`. It then checks that the events are exactly `FileInfo` then `OpenDone`, with total 44100*60 and 60 seconds. This pins down that aborting neither skips `FileInfo` nor raises anything extra.